The frame renderer is tied to a DirectSound header and to display calls that pass integer surface IDs plus an unused leading argument. The display and sound layers need to move to a platform-neutral interface, with surfaces as real objects instead of magic constants. Draw-frame behaviour must stay the same: the same palette ranges are updated and the same surface is locked.

In draw_frame, the 8-bit path calls display_set_palette with a leading 0, then the first changed index and the count, computed as last minus first plus one. At the end of the frame it picks kDisplayBackBuffer or kDisplayPrimary depending on page_flipping, locks that integer ID into blit_dest, runs blitter and unlocks. The sound include still points at dsound.h, so this file depends on a DirectSound-specific header even though it only needs the generic device layer.

I'm replacing the surface IDs with DisplaySurface pointers held in a display object (display.back and display.primary). display_lock returns an untyped pointer, so I cast it to uint8_t* for blit_dest. I'm also dropping the leading zero from display_set_palette and making the count an explicit uint32_t. The nullptr check on blit_dest stays, as does the guard on pal8_changed_range.last being nonzero. The other callers of display_lock, display_unlock and display_set_palette will probably need the same update, and the display header must declare the new signatures. A test should check that the palette range and count are unchanged and that page flipping still locks the back buffer.